The sources do not match the project's current formatting style. Short functions are split across lines, comments use uneven spacing, and wrapping follows a narrower line length. Every file, including this code-page dump tool, should match what the formatter produces, so that style-only noise stays out of real changes.

In this file, main feeds every single byte to decode. For each lead byte from 0x81 to 0xFC that tolv::isCp932LeadByte accepts, it decodes all 256 trail bytes as two-byte strings. It then encodes every char32_t from 1 below 0x10000, skipping 0xD800 to 0xDFFF. The only problem is layout: the inner trail loop wraps its decode call onto a second line. Under the wider limit the formatter now applies, that call fits on one line. The same pass joins brief function bodies, keeps template headers inline, uses one space before trailing comments, and still wraps lines that run past the limit, such as the widen call and the glyph push.

I am leaving the formatting to the tool rather than hand-editing it, so every file ends up consistent. Nothing semantic changes. The loop bounds, the surrogate range check and the decode and encode calls stay identical. The useful check is that the build succeeds and that the tool's dump and existing tests produce unchanged output.